Combining and its statistics currently work only on signals held whole in memory. combine_signal fills full-length output arrays, and compute_combined_statistics needs the complete combined signal. For inputs read in passes, or too large to keep whole, we need a way to combine a chosen range of samples block by block and hand each block on. We also need the combined mean, power, noise power and SNR computed from those blocks, bit for bit the same as the whole-array results, so that outputs do not change with the blocking.

Today the combining header offers two things. One is combine_signal over Array2 inputs into Array1 outputs, which splits across threads when samples * channels reaches kMinSharedProducts. The other is compute_combined_statistics, which takes the full yr/yi arrays and does everything in one function: a float running sum for the mean, an extended_quotient by the sample count, then a noise-power loop. Both assume the whole signal is present. The covariance code is already gaining a SampleBlocks overload that walks blocks with for_each_block, and the driver is moving to estimation helpers. The combining side needs the same treatment.

My plan is to add a combine_in_blocks function. It takes SampleBlocks, the weights, and a first/count range, and calls a std::function for each block with the block's starting index and its combined real and imaginary samples. It reuses one growing scratch buffer sized to the largest block, so it may throw std::bad_alloc. It returns false when the source stops early. For the statistics I am splitting compute_combined_statistics into a small accumulator class. Its first pass feeds every sample to add_to_mean. Its second pass feeds them again to add_to_noise_power. The mean is divided lazily, once, at the start of the second pass or in result(). Because every running sum is a plain float carried from call to call, blocking cannot change the bits. The whole-array function then becomes three calls on this class. I also want the threading threshold exposed as combining_is_shared, so callers streaming blocks can make the same sharing decision as combine_signal.

Tests should check three things. Statistics summed over arbitrary block splits, including blocks of length one, must equal compute_combined_statistics bit for bit. combine_in_blocks must produce the same samples as combine_signal over a sub-range, with the correct `first` offsets. An early-stopping source must return false.